The screenshot tool stops building once the main window can no longer assemble and start itself. Startup has moved out of the window into a separately wired program object, and the tool should build the program the way main() does. Its pictures must still show the window as a person sees it.

Today the screenshot tool builds a main_window::Form1 directly, calls window.startUp(), shows it, and quits after a 300 ms single-shot timer. The window is now being split. The rules and the start-up sequence move into a ChequeSession, and the window takes that session as a constructor argument. A Program class assembles the real clock, the Qt printing system, the prompt-dialog talk, the session and the window, and main() now uses it. Since Form1 no longer starts itself, the tool breaks unless it follows the same path.

I could wire a clock, printing system and talk by hand the way the tests do. But the tool is meant to show the real program, so I reuse Program and call program.session().startUp(). I keep a Form1 reference from program.window() so the rest of the tool, which shows and photographs the window, can stay as it is. main() checks hasEnded() after start-up and the tool does not, so that behaviour is unchanged. Program has to be made after QApplication, and here it is. A good check is that the tool still builds and produces the same main-window picture.